When the site logs our session out, a category search ends up on the login page. When the site answers with an empty body, there is no result page either. In both cases the program seems to treat the category as one with no new requests, so the user silently stops hearing about it. These should count as failures: reported once after three runs in a row, with the message naming the cause, and reported again when the category works. A bad category must also not hold up the ones after it. A page that replaces JavaScript built-ins must still be read correctly.

The end-to-end test for a category that keeps failing exercises only one failure mode today. It asks the simulator for "fail translation 500 3", expects two quiet scans, then expects one message on the third. That message must name 「翻訳・通訳」 and contain "3 回続けて". It never checks what the message says about the cause. Nothing covers a search that gets redirected to the login page or answered with an empty body. Probably both pass as a successful scan with zero results, which looks exactly like a category with no news. That is the worst outcome, because the user is never told anything is wrong.

On the program side, the browser interface gains a way to report where the current document ended up after the site's redirects. The marketplace compares that address with the configured search URL. A search that ends anywhere else has left for another page, which means a logout. I prefer this to sniffing the login page's markup, because markup is site-specific and fragile. The comparison has to tolerate cosmetic differences: it ignores the fragment, treats an empty path as "/", and lowercases the host. An empty address means "not known" and must not count as having left. Otherwise a browser that cannot report its address would turn every search into a failure. The empty-body case needs its own check. The failure message should then name the cause: "サイトがエラーを返しました", "ログインページに移りました" or "空のページ".

For the test, I make the existing repeated-failure test data-driven instead of copying it three times. The columns are the simulator's fail mode and the cause text the message should contain. The rows are the server error, "login" and "empty". The simulator command takes the mode as an argument. The third-scan assertion gains a check that the message contains the cause. The rest stays as it is: one report on the third run, once only, then the recovery. The simulator probably needs the "login" and "empty" modes added, and that still needs a look.

The bad-page test also gets two rows: "fail trouble login always" and "fail trouble empty always". Their expectations match the endless-script row. The bad category is not read, and its request waits for a run in which it loads. The category after it is still announced in the same run, and only "22" is written.

One more row covers a page that replaces the built-ins our reading code relies on ("page trouble tamper"). Reading should use the browser's own built-ins, not the page's. So both the bad and the good category are expected to be announced, like the dialog and 5 MB rows. The reading path probably needs to capture its built-ins before the page can touch them. That needs checking alongside the new overall read limit and the cap on markup length.

Other tests follow from the same work. The fake browser answers the document-address call with the last navigation's URL when its page has none. The scan-run test gains a case where the renderer stops answering instead of loading for ever. There, the short limit for the rest of the run and the three stops still hold, but elapsed time is only asserted for the stalling case. The dialog handling also changes: a window the user has restored keeps its dialog for the user. The real-browser test pins that down by checking that a confirm page leaves the browser busy.